When the network port is already in use by another client, ser2net accepts the connection, reports the port as busy, and hangs up. The operator then gets a bare connection-closed error with no mention of the port. The error should say that the port cannot be opened, so the cause is clear.

Today, SetFarLine in NetworkLink starts telnet and loops until the far line's speed is confirmed. When SendAll or ReadAvailable fails inside that loop, it returns the failure as it is. If ser2net closes the second connection right away because the port is in use, the operator only sees something like "the connection was closed by …". That reads like a mid-transfer fault, not a port that never opened. As far as the operator is concerned, the link was never opened, so both returns should prefix "Port <device> cannot be opened: " to the underlying message and keep its error code. I put this in a small lambda next to the existing notConfirmed lambda. Refusal and timeout keep their speed-related wording, because those failures happen after a real connection exists.

The test holds one link open to a served display and opens a second one to the same port. The second open must yield no link, and its status message must read exactly "Port <port> cannot be opened: the connection was closed by <host part>". That pins both the new prefix and the fact that the original message is kept after it.